The version-tool tests simulate unwritable files partly through real POSIX permission calls, which ties their results to who runs them. All local-disk failures should come from the fault environment instead, and Reset Last Update's permission-denied row should expect whatever message that path now produces.

Reset Last Update's table already uses a FaultEnv with refuse set to "settings.ini" for its last row. That row expects "70-Permission denied (" plus the file name. The fault environment is gaining an OpenFile override that also refuses opening a refused path for writing, not just renames, atomic writes and copies. So the settings write probably fails earlier, at the open, and the report there carries no path. The row should then expect the plain "70-Permission denied". I still need to check the reset code to confirm where the failure surfaces, rather than assume it.

Because failures are injected, this file probably no longer needs sys/stat.h or unistd.h. I will drop them and make sure nothing left in the file uses them. The FTP session tests move the same way: they drop ScopedUnprivileged and chmod, and add disk-full and rename-refused cases. The test should pin the exact window line for each row, so any change in the message is caught.